Connecting a layered socket to a host name blocks the socket's thread. Without layers, a name is already looked up in the background and the result arrives later as FD_CONNECT. Once any layer is added, though, the name is resolved inline, so a slow or silent name server freezes the whole event loop. A failed look-up also comes back as a generic invalid-argument error instead of "host not found". SOCKS4 has the same blocking problem. SOCKS5 and HTTP proxies look the target name up locally even though the proxy could resolve it. Layered connects should behave like plain ones: return at once with would-block and report the outcome through FD_CONNECT. Removing the layers must silence any pending answer.

Today `CLayeredSocket::Connect(host, port)` has two paths. With no layers, it parses a dotted address, or else starts a `Lookup` worker on a `jthread`. It stores the port in `m_lookupPort`, and `OnLookupDone` joins the worker, builds a `sockaddr_in` and calls `Connect` or `OnConnect(error)`. With layers, it hands the name to `m_firstLayer->Connect`, and there the name is resolved with a direct `ResolveIPv4` call. `CSocketLayer::ConnectNext` does that at the bottom of the chain and `CProxyLayer::Connect` does it on entry. Those calls run on the socket's thread, so a name server that never answers stalls everything the reactor drives. `ConnectNext` also turns a miss into `WSAEINVAL`, so the caller can't tell a bad name from a bad call.

The worker is already correct: it can be abandoned, it posts back through the reactor, and it checks the slot and generation. So I'd rather make it generic than build a second mechanism for layers. Its completion is tied to the plain-socket case by `m_lookupPort` and by the inline connect in `OnLookupDone`. I'll replace both with a callback stored on the `Lookup` and run on the socket's thread with the address and error. Plain `Connect` then becomes one caller that supplies the connect-or-`OnConnect` step. Layers reach the same facility through their owner, and each supplies its own continuation. That continuation is `NetConnect` plus `FD_CONNECT` at the bottom, and for SOCKS4 it connects to the resolved target. SOCKS5 and HTTP stop resolving locally and pass the name to the proxy.

The entry point no longer sets `WSAEWOULDBLOCK` itself, since the callers decide what success means for them. Plain `Connect` now checks `INVALID_SOCKET` before building its callback, so the error matches what it gave before. In `OnLookupDone` I must clear `m_lookup` before running the callback. The callback may start another look-up right away, for example a SOCKS4 layer that resolved the target and now connects to a proxy given by name. If `m_lookup` were cleared afterwards, that new look-up would be wiped out. The worker should also take its resolver from the dispatcher rather than calling `ResolveIPv4` directly. The dispatcher probably needs to expose one, so that a test can install a name server that stays silent or fails on demand.

The callbacks capture raw `this` pointers to layers, and a layer can be detached and destroyed while its look-up is pending. `RemoveAllLayers` therefore has to abandon and drop `m_lookup` when layers are present. Any look-up that exists while layers are attached belongs to one of them. Without layers the look-up is the socket's own and should survive the call. Only one look-up exists per socket: starting a new one abandons the old one, as it does now.

In other places, the helper that builds a `sockaddr_in` from an address and port is duplicated. I'll pull it into a shared utility so the socket and the layer build the address the same way. It will also help to have a shared way to turn look-up errors into readable text. I still need to check that the proxy's own notices stay consistent on the asynchronous path. That covers `kCannotResolveHost` before `FD_CONNECT`, and the layer state being `kConnecting` while it waits.

A test should attach a plain `CSocketLayer` and use a fake name server with three names: one silent, one missing, and one pointing at a local peer. For each, `Connect` should return true with `WSAEWOULDBLOCK` and leave the layer in `kConnecting`. The silent name should produce no `FD_CONNECT` while the loop keeps running. The missing one should produce `FD_CONNECT` with `WSAHOST_NOT_FOUND`, and the found one should produce `FD_CONNECT` with 0. A final case should start a look-up on a silent name and remove the layers while it waits. Releasing the server afterwards must not produce any `FD_CONNECT`.